The operator's scripts are supposed to react to what happens in the channel, but the channel event code never tells them anything. Scripts do not learn who is already in the channel when it is joined, who joins later and with which product, when someone's flags change, or what people say or emote. Scripts therefore cannot greet people, track who is present, or answer chat. Channel events need to reach the client's script side: presence with product and whether it was a join, flag changes, and talk or emote lines.

Today ChannelEvents forwards only a narrow set of things to its port. It sends UserFlags for trust bookkeeping, CheckJoin on a join, and CheckTalk, HandleCommand and Mentioned on talk. None of these carry the product or tell a listing apart from a real join. The port interface is getting three new hooks with empty default bodies: UserHere (with product and a joined flag), FlagsChanged, and Said (with an emote flag). The client overrides them to keep a per-user map for scripts and to feed the ScriptHost. My part is to call these hooks from the right channel events.

OnUserInChannel calls UserHere with joined false and OnUserJoin calls it with joined true, each right after UserFlags so the trust state is already current. OnUserFlags gets FlagsChanged. I keep it apart from UserFlags because UserFlags also fires for listings and joins, and a script should see a flags change only when one really happens. For talk, Said goes after CheckTalk. In OnUserEmote the call is currently inline inside the if condition, so I first store its result in a `ruled` local, then call Said with emote true, then test `!ruled && named`. That keeps the existing short-circuit order, where CheckTalk always runs and Mentioned depends on both.

Said fires whether or not the line was a command or broke a rule. The interface comment describes these as lines of someone else, so I should confirm that own lines never reach these handlers. A test should check the joined flag on a listing versus a join, that FlagsChanged fires only on a flags line, that Said carries the right emote flag, and that Mentioned still fires only when nothing ruled the line.